When a loaded HEX file has lines with a wrong checksum or broken structure, the warning says these lines "werden unverändert übernommen". That is not true for every line. EEPROM records are always written again on save, with a freshly computed checksum. Other lines are rewritten when an editor writes out the table block that holds them. A user who trusts the warning may burn a file whose damage has been quietly covered up. The warning should say truthfully what a save does with each kind of broken line, so the user knows which lines to check.

Right now `badRecordWarning` collects the line numbers from `badRecordLines`, skipping empty lines. It lists up to a fixed number of them, and a longer list ends with a count. It then appends one fixed sentence claiming that all these lines are taken over unchanged. That sentence is wrong for EEPROM records. The save rebuilds all 16 of them and computes new checksums, so a broken EEPROM line comes out of a save with a valid checksum and passes a later check. Other broken lines stay untouched only until an editor writes out the table that contains them.

I will keep the overall list and the closing request to check the file. I will drop the blanket claim and split the broken lines into two groups using `findEepromLines(image).record`. I guard the index against the size of that vector so a line beyond it counts as a non-EEPROM line. The EEPROM group gets its own line-number list and a statement of what happens on save: the data bytes stay as read, the checksum is recomputed, and outputs from those lines keep their bytes until the user enters a new value. That last part depends on `applyGrid` keeping untouched rows as read, which is being built alongside. The other group gets the "unchanged unless an editor rewrites the table" sentence. When there are no EEPROM lines, that sentence starts with "Diese Zeilen". When there are some, it names the remaining lines again so the reader can tell the groups apart. The list formatting moves into a helper in an anonymous namespace so all three lists use the same truncation.

I considered having one generic sentence mention both behaviours. That would still leave the user guessing which rule applies to which line, so I am splitting the lines instead.

The existing test expecting the old closing text needs its expected string updated to the non-EEPROM-only variant. A CLI test should damage one data byte in an EEPROM record. It should pin that `show` reports the "EEPROM-Zeilen (n): Beim Speichern werden sie neu geschrieben" text, and that `apply` with empty settings writes that record's data bytes back as read instead of wiping the row.